Several keyboard problems in the main window need fixing.

The tab-switch keys (Ctrl+Tab, Ctrl+Page Up/Down, Ctrl+Home/End) and the dump keys (Ctrl+Alt+Shift+F11/F12) often do nothing if Ctrl, or the other modifiers, are let go before the key itself. Shift+Ctrl+Tab is also unreliable.

In a text field, command shortcuts such as Ctrl+U can be taken by the field instead of running the command.

Opening a menu with Alt+E clears the field's selection, so Copy and Cut have nothing to act on.

At start-up, typing should go straight into the input field.

Today the event filter swallows the press of a tab-switch or dump key so that no control also acts on it. The release then goes to FormKeyUp, which decides what to do from the release event's own key and modifiers. That is fragile. People often let go of Ctrl a moment before Tab, and then the release carries no Ctrl and IsTabSwitchKey fails. Shift+Ctrl+Tab is pressed as Backtab but can be released as Tab. In both cases the swallowed press has nothing to follow it.

The fix is to remember the key at the press. When a non-autorepeat press is swallowed, I store its key, its modifiers and its native scan code in a held-key record on the form. The matching release then runs FormKeyUp with the stored key and modifiers, not the release's. To make that possible, FormKeyUp, IsTabSwitchKey and IsDumpKey take a key code and modifiers, and the QKeyEvent versions of the two tests become thin wrappers.

A release matches when the scan codes agree, where the platform reports them. Where either scan code is zero, I compare key codes with Backtab folded into Tab.

A release can be lost, for example while a menu has the keyboard. So any later non-autorepeat, non-modifier press clears the record. Modifier presses must not clear it, or pressing Shift while holding the key would break the match. When nothing is held, or the release does not match, the old path still runs, so behaviour is unchanged there.

The Ctrl+U problem is ShortcutOverride. On some desktops QLineEdit accepts that event for keys it handles itself, and the window's shortcut never fires. I'll filter ShortcutOverride too. When the pressed combination, with KeypadModifier stripped, equals the shortcut of an enabled action, I ignore the event and stop it so the shortcut system gets the key. The edit commands (Cut, Copy, Paste, Select All, Delete, Undo) are the exception, because the field's own handling of those is what's wanted. This relies on TMainActions offering All() over every action, which I still need to confirm. IsCommandShortcut goes in the header as a const member.

For the selection: when the menu bar takes focus from the keyboard, the line edit gets FocusOut with MenuBarFocusReason and drops its selection. With a popup reason it keeps it. So for a line edit in this window, I swallow that event and send the edit a synthetic FocusOut with PopupFocusReason instead.

Keeping the selection is only half of it. While the menu bar holds focus, FocusedEdit would find no edit to act on. So the focusChanged handler remembers which field lost focus to the menu bar, in a QPointer, and FocusedEdit falls back to it. Those pieces live elsewhere but must go in together.

For start-up, FormCreate gives txt_In the focus after show() and calls activateWindow(). That covers the case where no window manager hands the new window the keyboard.

Tests should check the following:
- Ctrl+Tab with Ctrl released first still moves one tab.
- Shift+Ctrl+Tab released as plain Tab moves back one tab.
- Autorepeat presses neither overwrite the stored key nor switch tabs.
- A stale record is cleared by the next ordinary key.
- Ctrl+U in the input field runs its command, while Ctrl+C in a field still copies.
- A selection survives Alt+E, and Copy from the menu copies it.
- At start-up the input field has the focus.